The timer classes put their opening brace on the same line as the class name, and VirtualTimer's constructor initializer list is packed onto one line. This is inconsistent with the brace style wanted for class definitions across the codebase. The class declarations should follow that layout instead, and behaviour should stay the same.

Right now VirtualClock and VirtualTimer open their class bodies on the same line as the declaration. VirtualTimer's explicit constructor also squeezes its member initializer and empty body onto a single line. The sibling classes Timer and QtTimer use the same attached-brace style, so this is a codebase-wide layout question, not a quirk of this file. I am moving the class brace onto its own line. I am also splitting the constructor so the initializer for clock_ goes on its own indented line, with the empty body braces below it. The destructor that calls clock_.forget(this) stays a one-liner, which matches how I am treating short inline members.

Nothing semantic changes. The constructor is still explicit, still binds clock_ by reference, and the override and final keywords stay where they are. I am applying the same brace move to Timer and QtTimer so all the timer headers agree. The rest of the project probably needs a look for other classes still in the old style. No new test is needed, because behaviour is identical. The existing clock and timer tests should simply keep passing.